A Draw cannot yet say which text box a problem came from, or warn when only the start of a box's text was read (such as "2,5" read as 2). The technology table should name each technology's parameter boxes so diagnostics can point at them. The parameter window's "Restore defaults" must keep working.

The technology table lists each technology's parameters as up to two string members of DrawInputs plus a `parameterCount`. That names a text but not a box, so neither a partial-read warning nor a stop diagnostic can say which box a value came from. The table is moving to a span of box identifiers, with a function that maps each box to its text in DrawInputs. So `command1Clicked` in `IsoquantParametersWindow` can no longer index `parameters[i]` up to `parameterCount`. I'll loop over the span directly and compare each entry of `boxes` with the text its box maps to. This keeps the window's existing box-to-field pairs instead of building a second map. A technology with no parameters yields an empty span, so nothing is reset, the same as a count of 0 today.

I'm also switching the constructor's final call from `fitCaptions` to `finishLayout`. I still need to check what the latter does beyond fitting captions. A test should pin down that "Restore defaults" resets exactly the selected technology's parameter boxes, a then b, and leaves the others untouched.